When a reader thread picks its next item, it prefers any share on a server it already reads from. A thread holds one connection per share, though, so a thread reading one share on a server still opens new connections for other shares there. Threads also crowd onto shares others already read while some shares nobody has connected to sit waiting. The wanted order is: a thread's own shares first, then shares nobody reads yet, then shares other threads already read.

Today `pick` sorts roots into two passes, and `mine` decides which pass a root falls in by looking at `servers_[root.server].readers`. So once a reader takes any item from a server, every root on that server counts as its own. The only bookkeeping is pushing the id onto the server's readers list the first time it picks from that server. That tracks the wrong unit. The connection a thread holds is to a share, so the preference should come from the share, and a thread gets sent to sibling shares it has no connection to.

I'll give each `Root` its own `readers` vector and replace the yes/no test with three tiers: Own, when the id is in the root's readers; Unread, when the root's readers list is empty; Other, for the rest. The roots-only pass still runs before the walks, and roots stay in list order inside each tier. Putting Unread ahead of Other matters because someone has to connect to those shares eventually. If they come last, they are left to whichever thread happens to run out of work. Local roots, those with an empty path, are skipped up front. `open` already rejected them, so nothing changes for them.

I keep the server-level readers list up to date, since `mayServe` probably depends on it. Picking from a new root may be on a server the reader is already listed for, so the push there now needs a duplicate check. The new field is meant to last for one build, so I still need to check where the server readers get reset and clear the root readers in the same place. Tests should cover three things: a reader with one share on a server picks that share before a sibling share on the same server, an unread share wins over one another reader holds, and `mayServe` limits still apply.